The volume-reading tests no longer build cleanly with GCC 12. The compiler emits false warnings on concatenations like `"f" + std::to_string(i)`, and it appears to dislike how the test helper assembles a volume image from header bytes and then grows it with the list bytes. With warnings treated as errors these break the build even though the code is correct. The tests should compile without warnings under GCC 12 and keep testing exactly the same behaviour.

The test file builds names for the 256-entry case with `"f" + std::to_string(i)`. GCC 12 warns falsely on that pattern. The same comment is going into the set-model tests, so the fix belongs in more than one file. I'll add a small local helper that starts a std::string from the prefix and appends the number. It yields the same strings ("f0" through "f255"), so the assertion on FileTable[255].name being "f255" still holds. I could silence the warning with a pragma or a build flag, but that hides it for the whole file. Appending is plain and easy to read, and the other test file uses a similar helper, Join, that takes the text as a string.

MakeVolume builds the image by constructing Bytes from the encoded header's iterators and then inserting the list at the end. That is probably another spot where GCC 12's range analysis warns falsely. I'll size the vector up front to kHeaderSize plus list.size() and copy the header to the front and the list at offset kHeaderSize. This relies on the encoded header being exactly kHeaderSize bytes. The existing h.dataOffset = kHeaderSize + list.size() already assumes that, but EncodeHeader is worth checking. The parity append and the Seal step stay as they are, so the images are byte-for-byte the same, and the existing expectations are what pin it down. No new test is needed.